When a page asks for a .ttf font file, the server does not recognise the extension, so the font goes out with whatever default type applies instead of a font type. TrueType fonts should be served as font/ttf, the same way .woff and .woff2 already get their font types.

content_type_for matches the end of the requested path against a fixed constexpr table of extension and type pairs. The table has 14 entries and includes ".woff" → "font/woff" and ".woff2" → "font/woff2", but it has no entry for ".ttf". A TrueType file therefore falls through to whatever the function returns on no match, which I still need to check. That is probably a generic type, and some webviews handle a font served that way poorly.

The fix is one more pair, ".ttf" → "font/ttf", placed next to the other font entries. Because the table is a std::array with its size written out, the size has to go from 14 to 15 or the code will not compile. I don't need a separate lookup path, since the same ends_with match already serves every other extension. ".ttf" is not a suffix of any other extension in the table, so the order of entries does not matter here. A test should check that a path ending in .ttf gets font/ttf and that .woff and .woff2 keep their current types.